Long searches and file copies now make the main window busy through a raw pointer to a bool that the session owns. Both AnalysisUi and FileCommands hold that pointer, and each one keeps its own fallback local in case no flag was given. I want both to ask the session to mark the window busy instead of writing to its flag. The copy buttons should also name their source rather than pass a bare int.

Right now AnalysisUi keeps a `bool* busyFlag_`, set through `SetBusyFlag`. `RunInDialog` builds a `BusyScope` on `*busyFlag_`, or on a throwaway local `unused` when no flag was given. FileCommands does the same with `bool* busy_` and `notBusy`. So the session's flag leaks out as a bare pointer, and every caller repeats the null-fallback dance. Everyone writing to the same bool also makes nesting fragile. I'll pass a `std::function<BusyScope()>` instead. TfrmMain gives it `[this] { return session_.MarkBusy(); }`, and the session decides what being busy means. When no marker is set, the callers use a default-constructed `BusyScope`. That needs BusyScope to have a default constructor and to be movable, or returned by copy elision, so I still need to check `core/BusyScope.h`. I pick a factory over handing out a reference to the flag because that keeps the flag private. The header now includes BusyScope.h so the member and the setter's std::function can name it.

Along the way, `CopyDetails(int)` with kDetail* constants becomes `CopyDetails(DetailSource)`. I forward-declare the enum in the header, and the lambdas in `SetViews` pass `DetailSource::DupMembers`, `LikeMembers` or `LikeWord`. The header comment that still describes the modes as 0, 1 and 2 should probably be updated too. The FileCommands test should pin down that the window is busy while the copy asks its question. It does that by giving a marker lambda that returns `BusyScope(busy)` and checking that `busy` is true at the prompt. It should also check that the flag goes back to false afterwards.